Holding an item reference on an object of unknown kind is still written by hand: callers pair TObjectItemAddRef and TObjectItemRelease themselves, as setters used to do with std::exchange. I want a self-managing holder for that case, matching the typed handles now used elsewhere, so references cannot leak or double-release.

This header already declares TObjectItemAddRef and TObjectItemRelease for an rtl::TObject of any kind. As I read it, they take one item reference on an item and do nothing on other objects. The typed case is now covered elsewhere: TBenchRecord holds rtl::ItemRef<TBenchRecord> and uses Reset and Get instead of a hand-written add-ref/exchange/release setter. Code that only has an rtl::TObject* still has to pair the two calls manually. Rather than write another RAII class, I want to reuse rtl::ItemRef from Handles.h. That seems to take a policy type with static AddRef and Release, so a small TObjectItemRefs struct that forwards to the existing functions, plus a TObjectItemRef alias, should be enough.

That means including Handles.h here. I still need to check that Handles.h does not include this header back. For edge cases, a null pointer and a non-item object should both pass through the existing functions unchanged. A test should pin down three things: resetting to the same item keeps it alive, a non-item object's count is untouched, and destruction releases exactly one reference.